The terminal's send buffer turns a Windows-1251 byte the code page leaves undefined (0x98) into '?'. This happens when the bytes come from the view or the hex editor into the text line, and again when the line's text goes back to bytes. As a result, a buffer copied for sending no longer holds the bytes it was copied from. Text a person edits in the buffer should return every byte exactly as it came. Device and file texts should keep showing such a byte as '?'.

Right now CodePageToUtf8 looks each byte up in the page's toUnicode table and writes '?' for kUndefined. Utf8ToCodePage does a lower_bound search of fromUnicode and writes '?' on a miss. So the send buffer's FromCp1251/ToCp1251 pair cannot round-trip 0x98 in Windows-1251. I don't want to change the existing functions, because device and file text rely on the '?' behaviour. I'll move the two loops into internal ToUtf8/FromUtf8 functions that take an exact flag. The old names call them with false, and new CodePageToUtf8Exact/Utf8ToCodePageExact call them with true. The send buffer's helpers then switch to the exact versions. In exact mode an undefined byte becomes the code point of its own number, which is also how Windows reads 0x98. Going back, a code point at or below 0xFF that the page lacks becomes its byte only when that byte is undefined in the page. Otherwise U+0081 would collide with byte 0x81, which is a real letter in 1251. Characters the page lacks and malformed sequences still become '?'.

The tests need to cover several things. First, that all 256 bytes round-trip for both Cp1251 and Cp866 and give exactly 256 UTF-8 characters. Second, that 0x98 maps to U+0098 and back, and that defined bytes are unchanged. Third, that '中' and U+0081 each give '?', and that a cut sequence gives '?'. Finally, that the plain Utf8ToCodePage still turns U+0098 into '?'.